The source code is not laid out in one consistent format. In the SourceScreen struct, the trailing field comments do not line up with the comment on TXTLEAKRATE. Nearby files mix short one-line function bodies with lines that are too long. The code should match a single agreed format so that reviews and diffs stay clean.

The SourceScreen members Text1 through Text8 and TXTMW each carry a trailing comment giving the unit or meaning. Those comments start five columns to the left of the comment on TXTLEAKRATE, because that member's name is longer. I realign the shorter members' comments to the same column as the TXTLEAKRATE comment. Nothing else changes: names, types, comment text and the defaulted operator== stay exactly as they are, so the struct's layout and equality behave the same.

This belongs to a wider formatting pass. In the other files, one-line function bodies get expanded, long calls get wrapped, and brace-initializer lists get re-spaced. I am fixing alignment to match what the formatter produces, not tidying by hand in a style that would drift again. There is no logic change. A test only needs to confirm that the build still passes and that case-file round-trips and source-model results are unchanged.